MIDI event specs of the form FRAME:KIND:... misbehave when the frame number is beyond what a 32-bit integer holds. On platforms where `long` is 32 bits, large frames are rejected or mis-handled, and the upper frame limit itself is unreliable. Frames up to the intended bound of 2^40 should parse the same way on every platform, so long sessions can be addressed.

Today `number` parses with `strtol` into a `long`, and `parseOne` checks the frame against `1L << 40`. Where `long` is 32 bits, that shift is wider than the type and so undefined. `strtol` also saturates at `LONG_MAX` on overflow. Either way, any frame past the 32-bit range cannot be represented, and the bound check means nothing. I could lower the bound to fit `long`, but that drops the range the code plainly intends. Switching to a fixed-width type with `strtoimax` would also work. Widening to `long long`, which is guaranteed at least 64 bits, is the smallest consistent fix. That means `strtoll`, a `1LL << 40` bound, and `long long` locals for `frame`, `ch`, `a` and `b`, since they all pass through the same reference parameter, plus a `long long` `top` to match the bound type.

Every other caller of `number`, including whatever the raw branch parses, now has to pass a `long long&`, so I need to check each call site. I also need to confirm that `e.frame` is wide enough to hold a 40-bit value without truncation. On overflow `strtoll` saturates to `LLONG_MAX`, which exceeds `hi`, so such input is still rejected. Negative values still fail against `lo`. Tests should cover a frame just above 2^32, exactly 2^40 (accepted), 2^40 + 1 (rejected), and an absurdly long digit string. They should also confirm that the channel limit of 1..16 and the 127/16383 value limits behave as before.